When ejecting a disk, a disk that has already disappeared is currently reported as "not the card's disk" with the not-card cause and a volume failure. That happens because the card marking is checked before udisks2 is asked about the disk. A caller that would look the disk up again when it is gone is misled into treating it as a refused non-card disk. A vanished disk should be reported as missing, and only a disk that udisks2 knows but that is not marked as the card should get the not-card refusal.

Right now ejectDisk first calls host.diskFacts(kernelName) and, if facts.isCard is false, writes kEjectFailPhrase with the POMREL_SERVICE message and kCauseNotCard, then returns kVolumeFailed. Only after that does it call managedObjects and planEject. A disk that has just been unplugged or renamed has no udev properties, so isCard is probably false for it. It therefore ends up on the not-card path and never reaches the "udisks2 knows no disk" path, which returns kNoDisk. The comment I'm adding says the caller looks the disk up again on that outcome, so the order of the checks decides whether recovery happens.

I'll move the card check after the udisks2 query and after the plan.found check, and keep the message, cause and exit status as they are. The failure when udisks2 cannot be reached also comes first now, so it is reported as kNoDisk even for a non-card disk, and that seems right. Because planEject takes facts, I still have to read facts before planning. Reading them later costs nothing extra. There is a small race: the disk could vanish between the two lookups, and then it would still get the not-card refusal. Tests should pin down three cases: a disk unknown to udisks2 with isCard false gives kNoDisk and the "knows no disk" text, not the not-card cause; a known non-card disk still gives kVolumeFailed with kCauseNotCard; and a failed managedObjects call gives kNoDisk whatever the facts say.